The sources are formatted by hand and it shows. Some lines run past the project's width limit, others are wrapped early, and short if/else bodies sit on the same line. I want one consistent, tool-applied style across the code, tests and benchmark, so reviews stop tripping over whitespace noise.

In this file the THintForm constructor wraps its initializer list so that Label1(new QLabel(this)) sits on its own line, even though it fits after the QWidget base call. ShowHint's parameter list breaks before Size instead of filling the first line. Neither is wrong, but they don't match how the rest of the project wraps. Elsewhere the opposite happens: setPermissions calls, test assertions and the TTree helpers overflow the width, and single-line if/else bodies and stray double blank lines crop up. The root cause is that nothing enforces a layout.

Rather than fix these spots by hand and drift again, I'll run the formatter over every source, so this file is reflowed in the same pass as the tests and the benchmark. The output must be behaviour-neutral. The comment about transparent input has to stay attached to the initializer, and the window flags and the ShowHint signature must not change. There's nothing new to test. The existing hint and main-form tests should still build and pass unchanged, and a rerun of the formatter should leave the tree untouched.